Programs that drive the learner step by step and watch it need to ask what value a target item with a given name would record right now: the codelength of the chunk spelling that name, or 10.0 when there is none. Today that is possible only for names preloaded as special items, and only through private code. They also need the time-course file errors to reach the engine's message channel instead of standard output, so that an embedding program sees them. The existing special-item time courses must keep their current values.

Today `resolveSpecialItems` splits each item's name into syllable ids inline. It cuts at each "/", looks the piece up with `chunks.findTerminal`, and stops on a miss or on a trailing piece with no slash. It keeps the definition only when it reached the end of the name. `specialItemValue` then walks the trie from node 0 along that definition, caches the node in `itemNodes_`, and scans `chunks.nodeIds(node)` from the back for the first chunk that is not deleted. It returns that chunk's `codelengthOf`, or 10.0. All of this is tied to an item index, and `specialItemValue` is non-const because it writes the cache. So nothing outside can ask the same question for an arbitrary name.

I want one public const query that takes a name, plus a public way to get the syllable ids a name spells. I will pull the existing logic apart into three pieces rather than copy it. The first turns a name into ids. The second walks the trie to a node, returning -1 when no child continues. The third picks the value at a node, 10.0 for a negative node. `resolveSpecialItems` and `specialItemValue` then call these, so the two paths cannot drift apart. I could route the new query through `specialItemValue` by registering a temporary item, but that would touch the item arrays and time courses and would not be const. The new query skips the node cache and walks the trie each call. That costs a short walk per call, which is fine for occasional queries from a watcher.

The spelling helper has to match the old acceptance rule exactly. The old code treated a missing slash on the last piece, or a lookup returning 0 or less, as a failure, and then kept nothing. The helper returns an empty vector at once in both cases, which gives the same result. An empty name gives an empty definition, as before. So an unspellable name still scores 10.0, and learning still creates no syllables. The note that trie nodes are never removed still justifies caching the node. A node still at -1 is recomputed on the next call, as it is now.

The remaining `std::cout` writes here, the two time-course file errors, move to `engineMessages()` from the messages header, in step with the other files. Whether that channel defaults to standard output still needs a look, so that command-line runs keep showing these errors.

The header has to declare the public query and the spelling helper, with the trie-walk and node-value helpers kept private. The step split, the gain and created-chunk fields and the progress-bar switch are for the same watching callers. In this file, though, only the target query and the messages change.

Tests should pin down several cases. For every configured special item, the new query gives the same value as `specialItemValue`. A name with an unknown syllable scores 10.0, and so does one missing its final "/". When the newest chunk at a node is deleted, the value comes from the next live one scanning back through `nodeIds`, and it falls to 10.0 when all are deleted. An error while writing the time-course file comes out on the engine's message channel rather than going straight to standard output.